The run view's frame object now has a host (by default its document), but that host learns nothing about the form's lifecycle. It is not told when a form opens, when a GUI event reports a code, when a form whose scripts fail to load ends, or when the form is stopped or ended. The run view also has no way to save or reload its whole document to or from a path. It cannot pull the objects out of another form file. It cannot ask every live run view to repaint pictures that changed. A host embedding the runtime needs all of these.

Today `RunForm(quiet)` takes a flag, and its own comment says the flag would keep the start from the frame's host, except that the frame object has no host yet. That is changing. The document is becoming an `IHyperFrameHost`, and the frame object can be given a host with `SetHost`. So the run view needs to actually tell the host about the form. Unless `quiet` is set, `RunForm` reports the open with a code. A form whose scripts do not load is also reported as ended, so the host never sees that open without a matching end. `StopForm(quiet)` gets the same rule: the end is reported unless `quiet`. `EndForm` always reports the end, because it tears down the page and objects and no caller asks it to be quiet. I'm updating the header comments so the promise is written where callers read it. Routing all of this through the frame object rather than having each caller notify the host keeps one place responsible for pairing opens with ends. The document's own overrides do nothing, so the default behaviour stays silent.

Alongside this I'm declaring a files section, implemented in a separate runviewfiles.cpp. `SaveDocumentFile(path, mode)` reads the whole document through its `Serialize` when mode is 1, deleting its contents first, and writes it for any other mode. If the path does not open, it retries with the lower-case name alone, because form files are often referred to by names whose case doesn't match what is on disk. It returns FALSE when neither name opens or there is no document, and archive exceptions propagate to the caller rather than being swallowed. `ReadObjectsFromFile` opens a file and hands it to `ReadObjects`. `ReadObjects` reads a form body, reads and drops its frame part, drops its page, and readies the objects for this view without disturbing the view's own page and objects. While it reads, the archive's document is temporarily set to the supplied context. It returns null when the body holds nothing. That return type needs a forward declaration of `CHyperArray`.

`RefreshAllViews` is static because it has to walk every live run view that has a window. If a view's page holds pictures, the whole view repaints. Otherwise only the objects that report changed pictures through `CollectSubObjects` repaint.

Tests should pin down the host's trail. The initial frame update reports "frame open 0", and each object hears its initial update once, after its pump. A GUI event that carries a nonzero code is reported as an open with that code. A quiet stop followed by a quiet run reports nothing, while a non-quiet pair reports the end and then the open. A form whose scripts fail to compile is still reported as started and then ended. Round-tripping a document through a file, and the lower-case fallback, deserve a test too.